The reconnect timer fires on every port on each tick, even when nothing needs retrying. A connected TCP client, a listening TCP server or a UDP port whose target is resolved still gets a job posted to its thread, so every port's thread wakes up over and over while the system is idle. With many ports, this is steady wasted work on both the main thread and the port threads.

Wanted: at idle, a tick should leave ports that are up alone, and their threads should stay asleep. A port that is actually down should still be retried at the next tick. That covers a dropped client, and also a server left not listening by a settings change.

Today tmr_ReConnectTimer walks every row from 0 to RowCount(). For each row it looks up the bridge and its relay and posts a lambda to that bridge's thread. The lambda switches on b->Mode and does the retry there. The mode is checked only on the port thread, so there is no way to skip a port without first waking it. The post is deliberately never waited on, so a busy port delays only itself. That part is fine; the cost is the wake-up. Every port thread comes out of its event dispatcher once per tick whether or not it has anything to do.

The obvious fix is to check ClientConnected or ServerListening from the GUI thread before posting. Those calls belong to the bridge's thread, though, and reading them across threads is exactly what the posting avoids. Instead I keep a per-bridge flag, an atomic bool on TBridgeRelay, that the timer can read relaxed from any thread. Only the bridge's thread writes it. The timer then asks the table for the due bridges in row order and posts only to those. I also keep the existing rule of skipping a bridge whose row is gone or not there yet.

What makes a bridge due needs one place that decides it, RetryDueNow. For mode 1 it is a client that is neither connected nor connecting. A connection still under way is not due, because if it fails, its disconnect sets the flag. For mode 2 it is a server that is not listening. For mode 3 it is a UDP target still pending, which needs a small UDPTargetPending accessor on the bridge. Any other mode is not due. The flag starts true, so nothing is missed before the first check.

The flag has to be updated wherever the answer can change. After each retry, the posted lambda sets it from RetryDueNow. When a bridge is bound, I post a check right away, so that after the start the first tick does not wake every port at once. After every TBridgeTable::Call, I check again after Fn runs, on the bridge's thread, using a destructor guard so it happens even when Fn returns a value. That covers changes from the windows, such as a new port that fails to bind. Such a failure raises no event, so without this the server would stay marked not due and never be retried. Disconnects and network-state changes must set it too; that wiring in the relay's push paths still needs a look.

The test has to check both sides. First, the idle case. It hooks QAbstractEventDispatcher::awake on each port thread with a direct connection and counts wakes. It nudges each thread once to be sure the hook works, then settles the threads. Then it resets the counter, calls tmr_ReConnectTimer three times, and expects zero wakes. The connections are removed in a destructor so that a failing test does not leave a lambda behind that captures a dead counter.

Second, the retry case. A blocker socket holds a port, and the server is moved onto it through Bridges().Call, which must fail. Then the blocker is closed and one tick is run, and the server must end up listening. Last, a dropped client: the peer aborts its accepted socket, the test waits for the state to leave "Connected", runs one tick, and expects a new connection and "Connected" again. That shows the disconnect path marks the bridge as due.